The music player tests check their threads by counting every thread in the process and comparing with a count taken earlier. Any unrelated thread that starts or ends meanwhile, such as a leftover from another test or a library's worker, makes them fail. The test for a device that refuses a stream also assumes that a fixed number of manager steps is enough for the refused open to happen, which a busy machine does not guarantee. These checks should test the audio threads and the refused open themselves, so they pass or fail for real reasons.

Today each test file carries its own threadCount(), which counts the entries under /proc/self/task, and the tests assert before, before + 1 or before + 2. That counts every thread in the process, not just ours. A thread created or torn down by gtest, by the audio backend or by an earlier test that has not fully exited shifts the number. I want to ask about the threads by name, "music manager" and "sound effects", through a shared helper header, with threadsNamed() for one kind and audioThreads() for the "all gone" check after destruction. The tests should then assert that the manager thread is absent when music is off and present once when it is on. The helper probably reads the names the threads give themselves, so I still need to check that both audio threads really set those names and that they fit the platform's length limit for thread names.

The refused-stream case calls managerSleep.step(2) and then checks that only one stream exists. Stepping twice is a guess that the manager has reached openStream by then. The observable fact I care about is that the device was asked a second time and said no. The fake currently records only the streams it grants, so a refused request leaves no trace. I'll have FakeAudioOutput count every openStream call, refused ones included, expose it as streamRequests(), and notify the condition variable so waitUntil wakes on it. The test then steps once and waits for two requests.

What the tests should pin down is one manager thread when music is on and none when it is off. With the refused device, the second request must reach openStream and leave the stream count at one. After the system is destroyed, no audio thread should remain.